When the Quelby Cloud plugin delivers a backlog, its threads compete for the CPU with the host's own work. A modality waiting on each C-STORE answer can then be kept waiting behind the upload. Administrators need a way to tell the plugin to use only CPU time the host leaves free, while the host keeps its normal priority. The option is set as "QuelbyCloud": {"DeliveryPriority": "Background"}, and "Normal" stays the default. A misspelled value should log a warning and fall back to normal priority. It should not be silently ignored.

Today SynchronizationThreads::ReadConcurrency reads only "ConcurrentBatches" from the "QuelbyCloud" section when the host starts. It copies that single value out of the temporary section. It logs a warning and keeps DEFAULT_CONCURRENT_BATCHES when the value is not a number from 1 to MAX_CONCURRENT_BATCHES. Nothing controls how the delivery threads are scheduled, so they run at the same priority as the host's threads. I will rename the function to ReadConfiguration. It will keep the whole section as a local copy and read both keys from it. "DeliveryPriority" is matched exactly, so "Background" turns it on. A null value or "Normal" means normal priority quietly. Anything else, including "background" in lower case, logs a warning and means normal priority. If the configuration cannot be read, the defaults hold as they do now.

For the mechanism, I will have the synchronization thread and the scan thread call sched_setscheduler(0, SCHED_IDLE, …) on themselves when they start. With pid 0 this applies only to the calling thread, so the host's threads keep SCHED_OTHER. Threads created later from these threads, such as the in-flight batch futures and compression, probably inherit the policy. That saves me from touching each spawn point, but it is worth checking that those tasks really start from these threads. Lowering the nice value would still let the delivery compete for the CPU, and SCHED_IDLE is what "only on a free CPU" means. If the call fails, I will log strerror(errno) and carry on at normal priority.

Tests should pin down two cases. With "Background", once a delivery has succeeded, at least one task under /proc/self/task reports SCHED_IDLE, and the calling thread is still SCHED_OTHER. With ConcurrentBatches set to 0 and "background" in lower case, each key logs exactly one warning, the default concurrency holds, and after settling no thread is idle-scheduled.